Sending the same form again (a reload, a double click, Back) should do nothing a second time, whatever the action. Today each action has to declare itself as having acted, and some never do, so repeats slip through. For the repair page, the state buttons and the urgent-flag buttons should act only on the state the page showed. A repair handed over since should not be marked urgent or unmarked.

In mgs_Naprawy_edit a state button runs only if state_as_shown(Id) still holds. When it holds, the handler calls kal::form_acted() so that a repost of the same form is dropped. Removal through Usun_button calls it too. Each handler opting in by hand is fragile, and the header is being reworked so that a request counts as acted when it commits a change to the workshop's data, or through form_draft_changed() for draft rows. form_acted() goes away, so every call to it here has to go. The state-button loop then only needs to clear the action when the shown state no longer matches.

Oznacz_pilne_button and Odznacz_pilne_button sit outside kStateButtons, so they can toggle the urgent flag on a repair that was handed over after the page rendered. I add both to the list, so they are refused when state_as_shown fails, just like the moves. Probably nothing else in this file calls form_acted, but I should grep for it. A test should cover three things: a stale page's urgent button does nothing, a repeated removal or state change posted twice acts once, and a same-form post with edited values still acts.